Today the program can only open its window, optionally with a log file, and print help or its version. A script cannot get anything out of a Tarnby log without starting the GUI. I want commands that work without a display: `--export LOG OUT` writes the log as the Export command does, `--totals LOG` prints the total time and cost, and `--report LOG OUT.pdf` writes the printed report. They should have clear exit statuses (0, 1 for a failed command, 2 for bad usage). That lets servers and batch jobs use logs.

Right now `CommandLine::parse` returns an `Options` with just `fileToOpen`, an `output` string and an `exitCode`. main() builds the full `TarnbyApplication` first, then prints `output` if it is set. That works for help and version, but a headless command cannot get by that way. Building the window's application object already demands a display, and by then it is too late to decide.

So the header needs two things. First, `Options` has to say which command was asked for. I'll replace the "output is non-empty" convention with an explicit `Command` enum: OpenWindow, Export, Totals, Report, and ShowText for help, version and usage errors. I'll keep separate `logFile` and `outputFile` fields, plus a named `standardOutput` ("-") for export to stdout. The exit codes become a named enum so --help, main() and the tests agree.

Second, I need a decision made from the raw argv before any application object exists. That is `hostFor`, together with `argumentsOf` to turn argc/argv into the list the application would hand back. The report needs painting and fonts but no screen, so it is a Gui host. Export and totals need only Core. The tricky edge case is Qt's own options like -platform or -style: they must still go to the Window host, whose application strips them. Any other unknown option should be a usage error that needs no display. The parser should use single-dash long-option mode so "-platform" is seen as one name. parse() and hostFor() should share one option set so they never disagree.

Tests should pin these down:
- the host chosen for each command and for Qt options;
- usage errors returning 2 on stderr;
- export byte-for-byte in comma and tab form;
- the totals line;
- a failed command leaving any previous output file untouched.